When the program runs in a locale whose decimal point is a comma, such as German, a decimal number typed into a query is misread. "count > 1.5" does not compare against one and a half, and a real literal too large for a double is accepted without complaint. A query must mean the same thing whatever the user's locale. An out-of-range real should be rejected with "number out of range" and the token's position, as out-of-range integers already are. A test should prove this under a comma locale.

The query compiler turns a Tok::real token into a parameter with std::strtod. strtod follows the C locale's LC_NUMERIC setting, and the program probably switches to the user's locale at startup. Under de_DE the decimal separator is a comma, so strtod stops at the '.' in "1.5" and returns 1. The second argument is nullptr, so nobody sees where parsing stopped, and an overflow to HUGE_VAL goes unnoticed because errno is never checked. The integer branch just above already throws dbCompileError("number out of range", t.pos), but the real branch has no such check.

I'll use std::from_chars for doubles. It never looks at the locale and reports overflow through std::errc::result_out_of_range, so I can throw the same error the integer path throws. Calling uselocale or temporarily resetting LC_NUMERIC around strtod would be awkward and not thread-friendly. Replacing the '.' with the locale's separator before parsing is fragile. The lexer already defines the token text, so I can pass its bounds straight to from_chars. The parse has to support floating-point from_chars, so <charconv> must come in.

The test has to reproduce the user's situation. It builds a German UTF-8 locale with localedef into a temporary folder, then in a child process points LOCPATH there and calls setlocale. This keeps the global locale change out of the other tests. It skips if the tool or locale is missing, and reports if the decimal point is not actually ','. It then compiles "count > 1.5", "count < 2.5e3" and "count = 1e400" and checks that the first two give 1.5 and 2500.0 exactly. The last should fail with "number out of range at position 8", assuming what() includes the position.